Messages that name a block file are assembled by hand in several places. Each one repeats the same steps: program name, a lead phrase, the file name shown safely, then the rest of the line. These copies can drift apart. I want every such message built one uniform way, with the output left exactly as it is today.

Today sortBlockFile writes three messages itself: block not on disk, block changed, and cannot enter folder. Each one streams text::kProgramName and a lead, calls writeShown on name, and finishes with err.line. reportUnreadable and the UTF-16 case in checkBlock repeat the same pattern using file.program and file.name. I'll put the pattern in one variadic template, reportFile, in the header next to BlockFile. It writes the program name, a lead, the shown name and a tail forwarded to err.line, so the callers with one tail piece and the callers with two both fit. A separate function per message would only move the duplication somewhere else.

In sortBlockFile the calls will take the BlockFile, file, instead of kProgramName and name. I still need to check that file.program and file.name hold the same values there, or the text changes. A test should pin the exact line for the unreadable file and the UTF-16 refusal, including how odd bytes in the name are shown.